The preview window's title and status-bar text are hard-coded separately in the Win32 and Qt front ends. So are other window details, such as the preview's settle delay. They should come from one shared description, so both front ends stay identical and wording changes happen in one place.

Right now the Win32 preview window passes the literal "Desktop Vorschau" to create(). It also builds its status bar with a separately spelled-out sentence and gives it control id -1, so nothing can look that gadget up by id later. The Qt preview repeats the same strings. I am moving each window's text and metadata into a shared description. The region picker is being converted the same way, and the settle delay now comes from previewWindowDescription() instead of a local kSettleMs. This file should read previewWindowDescription() too, take the title from it, and take the status text from the gadget entry kPreviewStatusGadget.

I am keeping the hand-built Shape and the owner-relative placement here rather than switching to Win32DescribedWindow. The preview's size comes from the picture and its topmost flag comes from the caller, so the generic construction probably doesn't fit. The status bar also gets kPreviewStatusGadget as its id instead of -1, to match the Qt side, which names the label by gadget id. One edge case: gadget() returns a pointer, and I dereference it without a check, so the description must always contain that gadget. A test should pin down that the description has the status gadget and that both front ends show the same title and text.